Every scan batch writes its pages under the same fixed names (img0001, img0002, …). A second batch can reuse a name that a page from an earlier batch still holds. Each batch should get its own date-and-time-stamped page names, so batches never collide and files go out in the order they were scanned. The end-to-end station test must follow those real names.

The end-to-end test in TestE2eStation::scanTenPagesAndFileThem registers ten scanned TIFFs in the ledger before startAll(), with fixed names from /img0001.tif to /img0010.tif. Once the scan template carries a batch stamp taken from the current time, those names are no longer known ahead of time. Guessing the stamp in the test would be fragile: the stamp depends on the clock and probably on stored state that advances it.

So I'll register each page when the scanner reports it. I'll connect to ImgScan::PageDone and take the last entry of pagesWritten(). Then I cut off the scans-folder prefix with mid(st->scans.size()), so the ledger gets the same leading-slash relative form it used before. The connection has to be made after startAll(), since w and ImgScan1 are only in use from that point. What the test should then pin down is that all ten pages, under the names their batch gave them, reach the ledger as PDFs along with the waiting file.